In the Qt message-box implementation, `question` and `confirm` are near copies of each other. Each builds its own two-button box with an affirmative default button and an "Annulla" button that is also bound to Escape. The only differences are the icon, the first button's caption and the answer it maps to. This duplication invites drift, and it makes any further prompt of the same shape another copy-paste. I want one place to define how such a box behaves. The user-visible behaviour of both prompts must stay the same.

Right now `question` builds a QMessageBox with the Information icon, a "Riprova" button in AcceptRole and an "Annulla" button in RejectRole. It makes "Riprova" the default and "Annulla" the escape button, holds a `NormalPointer` while `exec` runs, and returns Retry or Cancel depending on which button was clicked. `confirm` does exactly the same with the Question icon, an "OK" caption and Answer::Ok. Everything else matches line for line: the owner_ parent, the Latin-1 conversion of title and text, and the pointer guard.

I'll pull the shared body into a private member function. It takes the icon, title, text, the affirmative caption and the Answer that caption yields, and returns that Answer when the affirmative button was clicked, otherwise Cancel. Then `question` and `confirm` become one-line calls. I'm keeping it a member rather than a free function because it needs owner_. A more general helper that takes arbitrary button lists would be overkill for two callers that differ only in these few values.

The edge cases are unchanged. Closing the box with Escape or the window close button leaves clickedButton pointing at cancel or at nothing, and either way the result is Cancel, as before. The header needs the new private declaration and an include of QMessageBox so that QMessageBox::Icon is available there. A test, if the UI is testable, should check that each public method still shows the right icon and caption, returns its specific answer on accept, and returns Cancel on Escape.